The readable article page takes the feed's title, author, link, picture and description almost as they come. A feed can add its own style sheet, a refresh or base tag, a form, a frame, or close the article element early, and so change how the whole page looks or acts. A link with any scheme can become the heading's target, and ampersands in addresses go out raw. The page should keep our one style sheet and one policy, link only to the web, and handle right-to-left text. Callers also need to know whether an article would load anything from the network.

Today BuildReadableArticlePage writes a policy meta tag that only covers script-src, object-src and img-src, and img-src is either "data:" or "data: http: https:" depending on BlockRemoteImages. The channel picture goes in as article.Image verbatim. The heading falls back to article.Link when the title is empty, and the tests expect the raw "?a=1&b=2" inside both the href and the link text. So whatever the feed writes lands in the page's markup nearly unchanged, and the page's look and behaviour depend on the feed.

I don't want to rely on one layer. The feed's markup gets rebuilt through SanitizeFeedHtml, with inline-only options for the title and author, so elements like style, meta, base, form, input and iframe from the feed simply don't survive, and a stray closing article tag can't end our element. On top of that the policy becomes default-src 'none' with explicit allowances: inline styles for our sheet, img-src data: plus http/https unless blocked, media-src and frame-src following the same switch ('none' when blocked), and form-action 'none' plus base-uri 'none'. The picture address goes through SafeImageAddress and is escaped; the link is escaped so an address that isn't a web address shows up as text, not as an href. As a last guard for layout, the style sheet gets "main > article { contain: content; }".

Heading, meta line and article each get dir="auto" so a right-to-left title or body lays itself out correctly without us guessing the language. That changes the exact strings several existing tests match, so those expectations need updating, along with the now-escaped &amp; in the link.

For the network question I'm adding HoldsRemoteContent. Rather than scanning the raw description, which would count a plain hyperlink or a tag the sanitizer drops, I run the description through AddEnclosurePlayers and SanitizeFeedHtml first and then look for src or poster attributes pointing at http, in both letter cases I expect to see. An enclosure becomes a player with a src, so it counts; a data: image doesn't. The channel picture counts when it passes SafeImageAddress and isn't a data: address. Edge cases to watch: a bare anchor to the web is no load, and an iframe that survives sanitizing does load.

The policy test needs to pin the separators exactly: "img-src data: http: https:;" and "media-src http: https:;" when open, "img-src data:;" and "media-src 'none'; frame-src 'none';" when blocked, and the logo absent. The takeover test feeds hostile-looking values into the title, author, description, link and picture with images blocked and counts occurrences: one "<style", one "<meta http-equiv" (ours), one "</article>", one "<footer>". It checks that "<base", "<form", "<input", "<iframe", "<script", "onerror", an href starting with file:, "javascript" and the feed's colour rule are all gone, that the title reduces to "T" inside the dir="auto" heading, that the bad link appears escaped as text, and that form-action, base-uri and the contain rule are present.

Finally, a table test for HoldsRemoteContent covering plain text, a data image, a mere link, a remote image, an iframe, a video poster, an enclosure paragraph, and a remote channel picture on its own.